When an event file is opened, each venue's slots for a day are kept roughly as the file holds them: overlaps dropped, over-long slots cut. They can still differ from the slots a rebuild of that day from its layout would give. The build, the check, the roster and every later edit then work on different slots. Placements in slots the layout lacks, locked or not, can disappear at the next edit without any notice. After the open, every venue's slots should be exactly the layout's. Each placement that does not stay where and as the file had it, locked or not, should be reported.

Today ResolveLoaded stamps each venue's slots with the day and venue. It drops slots without valid times, turns a negative span into a moment, empties placements of groups the document lacks, and unlocks groupless locks. It then runs CutTooLongSlots and DropOverlappingSlots over the array. Afterwards it looks up each originally locked slot by its slot key and notes in p_mends any lock that moved or went. UnlockWhatTheLayoutLacks separately unlocks locks that SetLocks could not put back.

The root trouble is that all of this only trims the file's own slots. Nothing makes them equal to what Init builds from the day's layout. A slot of the file's that the layout lacks survives the open, and the first rebuild drops it. Any unlocked placement in it goes with it, and nothing reports that. Only locks were tracked, and only by slot key. I would rather not add more special-case passes for cutting and overlaps. The simpler rule is to rebuild each venue's array from the layout and carry the file's placements into it. The heuristics then become unnecessary, so CutTooLongSlots, DropOverlappingSlots and UnlockWhatTheLayoutLacks can go. I'll split the work into a per-venue ResolveVenue.

In each venue I record every placement as the file holds it: the group, whether it was locked, start and span. That covers known groups, plus locks of groups the event lacks, so those are reported too. The same mends as before still apply. An array past GetNumDocVenues gets only those mends and no rebuild. For real venues I make the layout's slots the way Init does, with probes of key 0, sort both sides by start, and compare times. If the times match and nothing was mended, I return 0 and leave the array untouched. Otherwise I walk the two in step. A layout slot that the file holds keeps its key, placement and lock. Where the file holds two at one time, I take the locked one, else the filled one. A layout slot the file lacks is made afresh and empty.

The file's slots left unmatched count as mended. Their placements go where SetLocks would put a lock carried by its start: a slot of the same start whose length is nearest, the longer of two equally near. Locks go first, from last to first, as a rebuild does. Unlocked placements follow. A lock may land on a slot already filled without a lock, and that placement must then look for another slot of its start. Anything that finds no slot goes. Edge cases include a day index beyond the layouts, where the venue gets no slots and every placement goes. Another is a span that is negative or missing in the file. A third is a layout slot that starts past its day, which the layout's own CutTooLong probably has to drop first so that the made slots are sane.

Reporting uses the placement index each working slot carries, not slot keys. That matters because fresh slots have none that mean anything. A placement counts as kept if it still stands somewhere, and goes unreported only if it also has the same lock state and the same start and span. LockMend gains bLocked so the message can say whether the group was locked or only placed. Callers of the removed functions, and the header comment of ResolveLoaded, need updating, and the message text for unlocked placements still needs a look.

Tests should pin down a few cases. A long slot in the records should take the layout's cut slot and be reported with the length the file held, as the OpenLocks test now expects. An overlapping lock should be carried or reported rather than silently unlocked. An unlocked placement in a slot the layout lacks should be reported. Of two slots at one time, the lock should win. A file already matching the layout should come through with zero mends.